Text drawn through the Windows-style DrawText on our Qt device context has no way to lay out tabs. Callers that rely on Windows tab expansion, such as columns of labels and values separated by '\t', get each tab drawn as an ordinary character, so their columns do not line up. I want the DT_EXPANDTABS flag to behave as it does on Windows. A tab should move the text on to the next stop, with stops every eight average character widths measured from the start of each line. This must hold on every line and also in DT_CALCRECT measurement. Without the flag, a tab should stay an ordinary character.

Right now DrawText splits the text into lines and measures each one with horizontalAdvance, eliding it when DT_END_ELLIPSIS applies. It then paints each line with a single drawText call at the line's x. Tabs are never treated specially, so a '\t' is measured and drawn as whatever glyph the font gives it. Our flag set also lacks DT_EXPANDTABS entirely, so callers cannot even ask for expansion. I'll add the constant with the Windows value, 0x0040, and describe it in the DrawText comment.

My plan is to split each line at its tabs into pieces, each with an offset from the line's start. Each tab rounds x up to the next multiple of the tab width, 8 * averageCharWidth. A tab sitting exactly on a stop still advances a full stop, because the rounding is (x / tab + 1) * tab. The line width becomes the end of the last piece, and painting draws each non-empty piece at x plus its offset. I could instead replace each tab with enough spaces to reach the stop, but space widths rarely divide the stop evenly, so the columns would drift. Splitting keeps the stops exact, and measurement and painting use one calculation. With a tab width of 0, or no tab in the line, the line stays a single piece at offset 0, so the existing behaviour is unchanged when the flag is off.

Elision is the awkward case. Once elidedText has cut a line, the tab positions no longer map cleanly onto the result. I'll re-split the elided line with a tab width of 0, so it runs on as one text, and note that in a comment. Alignment and the OPAQUE background fill already use the per-line widths, so they pick up the expanded width without further changes.

The test draws onto a recording device and finds each run by its text, so it can check that each run starts at the left edge plus a multiple of the tab width on the right line. A piece longer than one stop must push the next piece to the second stop. DT_CALCRECT must report three line heights and the widest expanded width. A leading tab must also be counted, and without the flag the width must equal the plain advance of the text including the tab.